The TLS client's receive path copies every byte several times before the caller sees it. Incoming data goes into a stack chunk, is appended to a growing buffer, each record body is copied out again before decryption, and the decrypted application data is copied once more before it reaches the reader's buffer. On bulk transfers this shows up as avoidable CPU and memory traffic, and the buffer's front is only trimmed occasionally. Received bytes should be read, decrypted and handed out with as little copying as possible, with no change in behaviour: record framing, errors, Available() and TakeBuffered() stay as they are.

Today readRecord reads into a 16 KiB stack array, appends it to in_, and advances inAt_ as records are consumed. in_ is cleared only when fully drained at the moment a read is needed, and its front is erased once inAt_ passes 64 KiB. For each complete record the body is assigned into record_, decrypted in place there by rx_.Open, and returned as a view into record_. ReadSome then assigns that view into the Bytes plain_ and copies out of plain_ into the caller's span. That makes three copies of every received byte before the final one into the caller's buffer, plus the erase-from-front shuffles.

I want a single fixed buffer, allocated on first use, that ReadSome on the inner stream writes into directly, with inAt_ and a new end index inEnd_ marking the unread bytes. Sizing it for two maximum records means one read can bring in more than a single record, and a record being assembled always fits. When more bytes are needed and the tail past inAt_ is too short for the record, I memmove the partial record to the front. When inAt_ catches up with inEnd_ after a record, both go back to zero, so a fully drained buffer never needs a move. The body is then opened where it lies, through a span into in_, and record_ goes away. plain_ becomes a ByteView into that same memory.

The alternative the code suggests is keeping the growing vector and just dropping record_. But appending still copies from the chunk, the buffer still grows past 64 KiB between erasures, and the plaintext copy remains. A fixed buffer with an explicit end index removes all three copies and makes memory use predictable.

The cost is a lifetime rule: a returned Record, and therefore plain_, is good only until the next read into in_. A compaction or a read can overwrite it, and that happens only when readRecord needs more bytes. In ReadSome the plaintext is drained before the next readRecord, and the fast loop only calls it when a whole application-data record is already buffered, so no read happens there. The handshake and alert paths also receive views now. hs_ is its own buffer, so handshake bytes are probably copied there before the next record is read, but each caller of readRecord still needs a look to confirm none holds a view across another call. I also need the span handed to the inner ReadSome never to be empty. If a read is needed then have < need. Either compaction leaves room, or the space past inAt_ already holds at least need bytes, which is more than have, so inEnd_ is short of the end. Both depend on need never exceeding the buffer. The length check just before need is grown is probably what limits it, and I will confirm that.

Available now compares inEnd_ with inAt_. TakeBuffered copies out [inAt_, inEnd_) and resets both indexes, leaving the allocation in place. The header now declares kInBuffer, inEnd_, and plain_ as a ByteView. Separately, the vision stream stops staging plain data, and RecordCipher sets the key only when the direction changes and seals straight from the caller's bytes. They are related but independent.

Tests should cover these cases:
- Records arriving one byte at a time.
- Several records arriving in one read.
- A record that straddles the end of the buffer and forces compaction.
- Maximum-size records back to back.
- Change_cipher_spec interleaved with handshake records.
- End of stream both between records and inside one, where the "ended inside a record" error must still fire.
- Available and TakeBuffered with bytes left over after the handshake.
- A ReadSome whose buffer is smaller than one record, spanning several calls.